Each document format converter (the presentation, word-processing and ODF ones) carries its own copy of the same plumbing. Each has a handler that tracks open elements, a theme reader for the major and minor fonts, a rewriter for legacy font-name attributes, and its own way of turning collected text runs into edits. The copies have already drifted: they differ in which elements they check and in what `pop` returns. A fix made in one converter does not reach the others. I want this shared behaviour in one place, used by every converter, with each format's output unchanged.

Today the presentation and word-processing converters each define a `Theme`, a stack-keeping handler (`Named` or `NamedHandler`) and a `ThemeReader` with the same `start` logic. That logic reads `typeface` from an `a:latin` element and files it as major or minor depending on whether the parent is `majorFont` or `minorFont`. Their font rewriters (`FontNames` and `FontNameRewriter`) share one shape and differ only in which attributes of which elements they touch. The presentation one covers `typeface` on latin, ea, cs and sym. The word one covers `kFontAttributes` on `rFonts` and `typeface` on latin, ea, cs and font. The ODF converter keeps qualified rather than local names and has its own private `Slot` for text runs.

I'll move `ThemeReader::start` into the shared detail namespace, and I'll add one shared font-name edit handler. It takes a per-format function of the element's local name and its parent, and that function returns the attribute names to rewrite. This keeps each format's element list intact without copying the push-and-edit loop. A boolean switch on a shared element-stack base lets ODF keep qualified names. That base also supplies default `end` and `text`, so the overrides that only popped or did nothing can go. Each converter then drops its local copies and derives from that base.

For text, a shared `convert_slots` builds `TextPiece`s from the slots, taking each piece's format from `fonts.info(s.font).format`, and runs `convert_pieces`. It emits an escaped edit only for pieces that are not `left` and whose text actually changed. Empty input returns true. A failed conversion returns false and adds no edits. I'll also add small helpers for reading, replacing and failing a part. `replace_part` skips the package write and leaves `parts_changed` alone when there are no edits. `set_broken` prefixes the message with the part name unless the part name is empty.

Tests should confirm the following. Each format rewrites exactly the same attributes as before. Theme fonts come only from latin under majorFont or minorFont. Unchanged or left pieces produce no edits. An untouched part is not counted as changed.